The main window has no toolbar or window commands yet. The search field sits outside the window, and the close-window menu items never change when the window goes between a single view and tabs. The document should provide a toolbar, the view commands and their menus, and close keys that follow the window's state.

Today NuvaroDoc::setupToolbar is an empty hook, and updateCloseWindowMenuItems ignores its bool argument. Nothing builds a toolbar, so the search field has no parent. I plan to keep the command set in a single object, shell::WindowCommands, which the document creates in setupToolbar and exposes through commands(). It stays out of the document's own body because the document already handles the model, bridge, scene and tabs. updateCloseWindowMenuItems then passes `single` on to commands().updateCloseKeys. It has to check for a null m_commands first, since it may run before the toolbar exists or after release.

Teardown order matters. The commands listen to the model, so release deletes them first, before the atlas thread stops and the window goes, and then nulls the pointer. The app controller also has to change: after creating the FileMenu, it hands that menu and its close-window action to addMenus, but only when commands exist. The window test should now expect the search field to have a parent.